The program tracks the Moon's phases but knows nothing of eclipses or supermoons. Users want to see the next solar or lunar eclipse with its time of greatest eclipse, and for a lunar one whether the Moon is up where they are. They also want an optional desktop announcement for eclipses and for supermoons, meaning Full Moons nearer than the supermoon distance. The daily ephemeris has to carry enough about the next eclipse and the next phase's distance to drive both the display and these announcements.

Right now the daily ephemeris holds the Moon's fraction, orbit position, the lunation's principal phases, and the next phase's instant and kind. It has nothing about eclipses and nothing about how far away the Moon is at a phase, so the announcements code cannot judge a supermoon. I'll add a distance for the next phase, taken only at a New or Full Moon and left 0 at a quarter. FindNextPhase gets an early return when the phase is the same one as the day before, so the distance isn't computed again.

An eclipse search costs more, and the ephemeris is rebuilt every local midnight. So I'll keep the eclipse found together with the midnight it was sought from. Any midnight from then up to its greatest eclipse still has the same next eclipse, and only a midnight outside that span triggers a new search. The Moon-up flag depends on the place, so I'll also store the location it was worked out for. If the eclipse is the same but the user has moved, I recompute only the altitude at greatest eclipse. That flag is set only for lunar eclipses; solar ones count as seen from the Earth as a whole. One edge case is an ephemeris that has never been filled. Whether the zeroed fields always fail the span test so that a first search runs still needs a look.

The moon report calls FindNextEclipse after ComputeDayBasics. The announcements code gains eclipse and supermoon keys, and DesktopOptions gets two more flags, which the existing test initializers have to fill. Tests should pin down that a lunar eclipse is announced only where the Moon is up. They should also check that a supermoon is announced only for a Full Moon whose distance is below the threshold.